When the player's ship is hit, the hit flash does not reliably reach every view drawn in a frame. A screen switch that closes the comms arm runs a nested GUI pass, and views drawn later in the outer pass can miss the flash. Separately, star streaks across the view panes follow a separate multi-view setting instead of the no-streaks option players actually use. The flash should cover the whole frame, and streaks should follow that option.

Today `guiUpdate` sets `gGuiViewPanes` from `gOptMultiView`, a global defined in this file: panes get streaks only while that flag is set. That is the wrong control. The user-facing switch is `optNoStreaks`, so I want streaks in every pane (`gGuiScreen->paneCount`) unless that option turns them off. With that, `gOptMultiView` has no reason to stay here. Other users of it probably exist and still need a look. I'm also adding the `gGuiHidden` global alongside `gGuiViewPanes`. Where it gets used elsewhere needs checking.

The flash is a per-frame view effect, so it has to be bracketed by the whole pass, not by whichever pass happens to run. `gPassDepth` already separates the outer pass from nested ones, and `SweepDeleted` is already kept to depth 1 for the same reason: the outer walk may still hold the next link. I'll start the flash only when `gPassDepth` is 0 at entry, and end the view effects at depth 1 just before the sweep. That way a nested pass neither restarts the flash nor closes it while the outer walk still has views to draw. The flash helper lives in the station GUI code, so that header needs to be included.

Tests should check three things. After a nested pass triggered from inside the outer one, views drawn later in the outer pass still show the flash. The view effects end exactly once per outer pass. `gGuiViewPanes` is 0 when `optNoStreaks` is set and equals the pane count otherwise.